Several settings-model fields carry misspelled or cryptic names: the power-up channel flag is `powUp`, the display flag is `dispayA`, the directory MMSI is `mmsid`, and the weather setting is `weater`. The file read/write entry points also have unclear names. These names make the model hard to read and search, and they invite more mistakes. The fields and functions should get clear, correctly spelled names across the code and tests. The stored file format, including keys such as `PowUp` and `DispayA`, must stay exactly the same so existing settings files still load.

The channel editor page reads and writes the power-up flag through `powUp` on both `ChannelRecord` and `ExpChannelRecord`. That happens in four places. `ConnectHandlers` binds the `powerUp_` checkbox with a `RecordFlags::powUp` member pointer. `ShowPlanChannel` and `ShowExpChannel` set the box from `channel->powUp`. `Flags()` builds the `RecordFlags` aggregate from `&exp->powUp` or `&plan->powUp`. Once the record field and the `RecordFlags` member are renamed to `powerUp`, every one of these uses has to follow or the page won't compile.

I'm doing a plain rename and not adding accessor wrappers or aliases. The records are simple aggregates that are used directly everywhere, and a second name would keep the confusing one alive. The widget is already called `powerUp_`, so this brings the model in line with the UI. The `RecordFlags` brace initialization is positional, so the member order has to stay as it is: enable, txEnable, lowPower, powerUp, scanMemory.

Beyond this page, the rename also affects `dispayA`, `mmsid` and `weater`, and the file functions become `WriteSettingsFile` and `ReadSettingsFile`. The tests that touch these names must be updated too. The serializer still writes the `PowUp=` and `DispayA=` keys, and the format test should keep asserting those literal keys while it reads the renamed fields. The save-then-open round trip should still return every field, and the power-up cascade tests on the channel page should still pass unchanged apart from the new names.